The watch-many benchmark reports failure whenever the run is about as long as one polling interval. Reads are spread across the interval, so the last few printers are never polled before the run ends. Printers that were never read should not count as offline. The summary should also show how many printers were actually read.

Today watchMany stops the watch, counts the printers whose online flag is set, and exits with 0 only if that count equals the number of printers requested. The watch spreads its reads over the interval. A run that lasts about one interval therefore stops before the last printers get their first read. Those printers are still offline, not because the agent failed them but because nobody asked. The exit status then says failure even though every answer received was good.

I will count the printers whose known flag is set in the same loop that tallies online, and compare online against that count instead of against printers. A run where nothing is read at all should still fail, so I require read > 0 as well. The summary line gets the read count so the reader can tell how many printers the online figure covers. I also want a short comment explaining why not every printer has been read. I could lengthen the run or wait for a full sweep, but that changes what the benchmark measures. It is worth checking that known is set only after a first completed read. A test should pin down that a one-interval run with partial coverage exits 0, and that a run with zero reads exits 1.